The drawing code does not follow one layout. In the device-context header, some function bodies open their brace on the line after the signature and others on the same line. Several declarations, such as the `BitBlt`, `StretchBlt` and `FillSolidRect` overloads, run past the column width used elsewhere. The same mix appears in the source reader, the device-context implementation and the polygon filler. I want this header laid out like the rest of the project: opening braces on the signature line, and long lines wrapped to fit. Its interface and behaviour must stay exactly as they are, so reviews and blame stay readable.

In this header, `ColorToPixel` puts its opening brace on its own line. `FillSolidRect` is a single line that is too long once its inline body is included. The declarations of `BitBlt(…, const CDibSection&, …)` and both `StretchBlt` overloads break their parameter lists only after a point wider than the rest of the file allows. The neighbouring sources have the same habits: `CSourceReader::Open`, `Row`, `Pixel`, `ClipSteps`, the `CDeviceContext` setters, and `GetRawEdges`/`GetEdgeTable` in the filler header. So the header should change together with them, not on its own.

The fix is purely mechanical. Opening braces of function bodies go on the signature line. Any line over the limit gets rewrapped: `FillSolidRect` becomes a three-line body, `BitBlt` moves `xSource` onto its continuation line, and `StretchBlt` pushes `rop` onto a third line. Short bodies that fit, like `PixelToColor`, stay on one line, so I won't force every inline body onto several lines. I'll also leave the parameter order, the `[[nodiscard]]`, `static constexpr` and default qualifiers, and the comments alone. Only whitespace and line breaks should differ. I'd rather run the formatter than hand-edit, so the next run doesn't undo my choices. Whether the formatter configuration needs to change to produce this layout still needs a look.

The tricky spots are lines that sit right at the limit. The `Channel` expression in the source reader already wraps and should come out unchanged. Macros and brace-initialisers such as `CBrush{kBrushSolid, color}` must not gain spaces. There is no behaviour to test. The check is that everything still compiles and the existing drawing tests pass unchanged. If the project has a format check, running it over these files should report nothing left to change.